When a period's start or stop is moved, a time table can end up with two or more rows at the same time on the new end. This happens when the end lands on a copied row, or when both rows on the old end follow it. A moved end should hold exactly one row. The start keeps the value going into the period, and the stop keeps the value reached from inside it. The extra rows should count as lost. An end that did not move, and duplicate rows inside the period, must stay as they are.

MoveRows builds a list of MovedRow entries, each with a time and kept/lost flags. It already drops rows that fall outside the new period and carries the rows on an old end to the new end. Nothing then checks how many kept rows sit on a moved end. Some cases leave more than one. Moving the stop from 300 to 100 lands it on the pair at 100. Moving the stop to 400 takes both rows at 300 with it. Moving the start onto 100 meets the copied pair there. The result is a table with a step exactly at the boundary, which is ambiguous for the period's first or last value.

I'll add a pass after the existing end handling and before the kept rows are counted. For each end that moved (checked with At against oldStart or oldStop), it walks the rows that are still kept and sit on that end. On the start it keeps the last of them, so the value carries on into the period. On the stop it keeps the first, the value reached from inside. Every other row there is marked kept = false and lost = true. Because lost is set, RowsLostToMove should report these rows with no separate accounting, though that is worth confirming. I'm restricting this to ends that actually moved. An unmoved end's duplicates are the user's own data, and so are duplicates strictly inside the period.

The test uses rows at 0, 100, 100, 200, 300 and 300, with distinct values, and runs three moves. Stop onto 100 should give times 0 and 100 with values 1 and 2, and 4 rows lost. A longer stop to 400 should keep the inner pair at 100 and a single row at 400 with value 5, and 1 row lost. Start onto 100 should keep value 3 at 100 and both rows at the unmoved 300, and 2 rows lost. Checking values as well as times is what pins down which row each end keeps.